Opening a damaged or hostile help file can hang or crash the help window today. Examples are a CHM whose chain of directory blocks loops, one that claims huge object sizes, a table of contents nested tens of thousands of levels deep, or a path that names a directory. When opening fails, the error box only says the file "kann nicht gelesen werden" and gives no reason. Any such file should be refused with a short German explanation of what is wrong. A deeply nested contents file should still open, flattened below a fixed depth and with no entry lost.

Today `ChmFile::open` hands the path straight to `chm_open`, so chmlib is the first thing to look at the file's structure. Whatever it makes of a broken header or a directory chain that points back to itself, we find out only by hanging or crashing. `ChmFile::read` trusts `unit.length` from the file's own directory and allocates that many bytes in one go before any data is decoded. `parseSitemap` pushes a new level for every `<UL>`, with no bound. The tree-building `addTopics` in the dialog recurses once per level, and the nested vectors of `ChmTopic` are also destroyed recursively. So the depth of a contents file becomes stack depth. On failure the dialog can only report a generic message, because `ChmFile` keeps no reason.

I read the file myself first, with `open` using `O_NONBLOCK` so that a FIFO cannot block. `fstat` must show a regular file, and the size must be within the file-size limit. I check that limit twice: once against `st_size`, and again while reading, because the file may grow after the check. I retry on `EINTR`. Then a structure check runs over the bytes, including the directory-block chain. It records a German reason in the problem string that the dialog shows after the generic sentence.

The obvious shortcut is to check the file and then call `chm_open(path)` as before. That reads the file twice, and the file chmlib parses could differ from the one I checked. chmlib only opens by name, so instead I write the checked bytes into a `memfd_create` file. I seal it against write, grow and shrink, and also seal the seals. I open it through `/proc/self/fd/N`, then close my descriptor once chmlib has opened it. If any step fails (no memfd, a short write, or the seals refused), `m_file` stays null and the problem reads "Die Datei kann nicht gelesen werden."

In `read`, I reject objects above a page-size limit outright. Below that limit I fetch the object in 64 KiB pieces with the offset advancing, so memory grows only with bytes chmlib actually returns. A short piece fails the read. A zero-length object skips the loop and still comes back as an empty string, as before.

For the sitemap, once `lists.size()` exceeds `MAX_TOPIC_DEPTH`, a further `<UL>` opens no new level. A counter records such lists so that their `</UL>` does not pop one of the real levels. Entries inside them still land in the deepest list, so nothing is dropped. The dialog's `addTopics` becomes iterative with an explicit stack of pending levels and keeps file order, which removes its recursion regardless of the cap. The dialog's error text appends `chm->problem()` when it is non-empty.

Tests should cover these cases. A missing file keeps its "nicht gefunden" message. Non-CHM bytes are named as no CHM. A copy of the real help file with the one listing block patched to name itself as its next block reports the broken chain. A directory path reports that it is not a regular file. None of these may open a window. A contents file nested 100 000 levels deep, compiled with chmcmd, must open with a tree no deeper than `MAX_TOPIC_DEPTH` that still holds every entry.